After zooming or shifting the trace or spectrum, the time (or frequency) labels on the grid, the spectrum's peak label and the cursor readout no longer agree. All three should show the same position for the same point. The readout should also show the sample's value in volts.

Today each place works out its own scale. `Draw` labels grid line i as i times a fifteenth of `SpanMs` (or `kKhzPerColumn`) divided by the zoom. That ignores the shift entirely and assumes the column width C matches the point spacing. `ReadAt` derives the position from the buffer index, so it does include the shift, and the peak label uses `(shift + best) * kKhzPerBin`. Once the view is shifted, the grid still starts at 0 while the readout does not. I want one shared transform instead: an origin at the grid's first line and a value per pixel. Both come from `PointSpacing` and `EffectiveShift`, with perPoint fixed so that a sample keeps its time at every zoom. The grid, the peak and the readout all use it. The same transform carries a volts-per-count factor, which depends on whether the mode is UB, so the reading can also report volts. The spectrum gets 0, since its axis has no unit.

Edge cases: when spacing is not positive, the transform should be all zeros and not divide by zero. In UB mode the shift is halved, because samples are paired. A test should set a shift and a zoom, then check three things: the readout position at grid line x matches that line's label, the peak label matches the readout at the peak, and volts equals value times the factor.